Code ported onto our Win32 layer, mostly installer and updater logic, calls several kernel32 functions that the layer does not declare. These are MoveFileExW (including renames delayed until reboot), SetCurrentDirectoryW, GetShortPathNameW, GetFileTime, CompareFileTime, SetErrorMode and FormatMessageW, so that code does not build. Please provide them with the documented Windows behaviour, as far as the layer can honestly give it. Delayed renames must stay observable and testable instead of quietly doing nothing. On a 9x platform configuration, calls that the platform lacks should fail the way Windows 9x does.

The header now declares the plain file calls: CopyFileW, DeleteFileW, MoveFileW, directory creation and removal, temp paths, GetCurrentDirectoryW. It also has the process basics such as lstrlenW and GetCurrentThreadId. It has no MoveFileExW, no way to change the current directory, no short-path lookup, no file-time query or comparison, no SetErrorMode and no FormatMessageW. The constants those calls take (MOVEFILE_*, SEM_*, FORMAT_MESSAGE_*) are also missing. The sandbox test around SafeLoadLibrary already wants to check that the error mode set for a load is undone afterwards, and that cannot be written today.

The hard one is MOVEFILE_DELAY_UNTIL_REBOOT, because there is no reboot. I could apply the rename at once, or ignore it. Either choice would hide exactly the ordering and replace semantics that updater code depends on. Instead I record each pending rename where Windows keeps it: the "PendingFileRenameOperations" value under the Session Manager key in our registry, in order, with a null target meaning deletion. The layer never applies these renames by itself. A testing hook, testing::SimulateRestart, applies them in order and reports a step per rename. Without MOVEFILE_REPLACE_EXISTING, an existing target stays and that step fails with ERROR_ALREADY_EXISTS. On a 9x configuration, MoveFileExW answers ERROR_CALL_NOT_IMPLEMENTED, as 9x does. The restart then also processes the [Rename] section of wininit.ini and keeps that file as wininit.bak, because that is how 9x installers schedule the same work.

GetShortPathNameW needs a deterministic rule, since we have no real 8.3 names on disk. A name that is not a valid 8.3 name becomes the first six valid characters in upper case, then "~" and a number, then the first three characters of the extension. The numbers follow the bytewise order of the long names that share those six characters and that extension. That keeps a short name stable while the folder's names do not change. Every file call then has to resolve short paths too, or the answer is useless. The answer keeps the form of the question: drive letters and backslashes, or a native path, and any trailing separator. Its size contract follows Windows: the length without the NUL, or the needed size with it when the buffer is too small.

FormatMessageW I keep narrow. It handles FORMAT_MESSAGE_FROM_SYSTEM text for Win32 error codes, ending in CR LF. Inserts are never expanded, so IGNORE_INSERTS is implied, and the width bits must be zero. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. A code without text gives ERROR_MR_MID_NOT_FOUND, and an unsupported language gives ERROR_RESOURCE_LANG_NOT_FOUND. SetErrorMode only keeps the value, masked to the four known SEM bits, and returns the previous mode; no error boxes exist here. GetFileTime skips null pointers, and CompareFileTime returns -1, 0 or 1.

Other pieces move with this. A delayed rename or replace is only meaningful if open files are actually held, so share-mode admission is coming into the file open path and LoadLibraryW. ErrorFromErrno probably has to leave the anonymous namespace so the new code can use it. The error mode must also be cleared by ResetSystemState.

Tests should pin down several things. Delayed renames are recorded in order and untouched until SimulateRestart. A later replacing rename to the same target wins, and a non-replacing one fails with ERROR_ALREADY_EXISTS. The 9x call fails and the wininit.ini path runs. Short-name numbering stays stable, short paths open files, and the buffer-size answers are right. FormatMessageW gives each of its error codes. SetErrorMode round-trips, which is what the SafeLoadLibrary test relies on.